When a new QSO reaches the automatic backup interval and the backup fails, the program at once says "La sauvegarde automatique a échoué… Le QSO est enregistré", before the QSO has even been written. If writing the QSO then fails too, a second message says the QSO was NOT recorded, so the user gets two contradictory boxes. I want one message per save that tells the truth. If the QSO is refused, say so and add that the backup failed too. If the QSO is recorded, report the backup failure together with any other warnings for that save.

Today enregistrerNouveauQSO calls Sauvegarde_Auto() once Numero_Sauvegarde plus the delta reaches Nombre_QSO. That happens before the QSO is written. On failure, Sauvegarde_Auto shows its own MsgBox straight away, and that box states that the QSO is recorded and that the backup will be tried again. The code then carries on. If the write is refused, for example because the log path is unusable, a second box follows: "Le QSO avec … n'a PAS été enregistré." The cause is that the backup reports its outcome before the outcome of the QSO is known.

My fix is to let the caller collect the failure list instead of having it shown. Sauvegarde_Auto gets an optional QStringList pointer. When one is given, the failures go into it and no box appears. Without one, it keeps showing a box, and I rephrase that box so it no longer claims a QSO is recorded, since it cannot know that. Other callers probably rely on the pointerless form, so keeping it avoids touching them. I could instead move the backup after the write, but the existing comment says the backup must hold the log as it was before this QSO, so the order stays. The success box "Sauvegarde automatique effectuée" is left as is. The backup point is still only advanced when Sauvegarde_Auto returns true, so a failed backup is tried again at the next save.

In enregistrerNouveauQSO, the refusal path appends the failures to the refusal text under "La sauvegarde automatique a échoué aussi". It sends one message and does not say the QSO is recorded. On the success path I currently emit a box for nonMisAJour alone. I gather that text and the backup-failure text, which keeps the "Le QSO est enregistré ; … prochain QSO" wording because there it is true, and join them into a single message. A message appears only if at least one part is present. The list stays empty when no backup was due or it succeeded, so nothing extra shows in those cases.

The test in pointDeSauvegarde, where the log is replaced by a folder at QSO 30, should check five things. There is exactly one message. It starts with "Le QSO avec DL1ABC n'a PAS été enregistré." It contains "La sauvegarde automatique a échoué aussi". It does not contain "Le QSO est enregistré". "Numero Sauvegarde" must still read 20. The next part of the test, where the log is restored and the backup happens at the next save, should still pass.